The XML pre-scan undercounts what Qt 6's DOM check will keep, so the memory estimate made before loading can come out too low. A bare '&' that starts no valid reference is skipped, yet the DOM check keeps it as a reference node and one level of depth, including when an entity brings it in. Element names, attribute names and instruction targets only feed the longest-run figure, although the DOM keeps several copies of each. The scan should count these, and the tests should pin down the depths and name byte totals it reports.

Right now `Scanner::Reference` gives up as soon as the '&' is not followed by a name and a ';'. It steps past the ampersand and returns true, so nothing goes into references, expansion or depth. The comment says both parsers judge the ampersand themselves, but Qt 6's DOM check, when the document type leaves entities undeclared, keeps such an '&' as a reference anyway. Names go through `Gathered`, which only updates `longestText`, and `MemoryEstimate` has no per-name-byte term. Attributes that an entity's replacement text brings in are not counted anywhere.

Rather than add a separate path for stray ampersands, I want to charge them exactly like a reference to an undeclared entity. With an empty name the lookup falls through to `kUnknownEntity`, which already costs one reference and one level. Scanning resumes right after the '&', so whatever follows is still read as text. The predefined-entity shortcut must only apply when a real name was found. For names, a `Named` helper calls `Gathered` and also adds to `nameBytes`. I use it for start-tag element names, attribute names and instruction targets, but not for end-tag names, which repeat a start tag. To count attributes brought in by entities, `Entity` gets an `equals` count and `Reference` adds it to `entityAttributes`. So `kUnknownEntity`'s initializer needs one more zero, and `MemoryEstimate` needs to price both new fields.

The test should cover a stray "&\;" written directly in content and one produced through "&#38;" inside an entity value, both alone and nested under an element. The expected depths are 2, 3 and 4. For names, the checks should show that attribute values are not counted ("a" plus "b" gives 2). They should show that a closing tag does not double the count (11, not 22). An instruction target should count only up to the space, so "a" plus "p0123" gives 6, while the whole instruction still sets `longestText` to 16.